When the preview can't be refreshed, the notice in the browser area shows the raw problem text, and that text begins with the temporary file's name, which means nothing to the user. The notice should give only the actual reason after the fixed message prefix.

Right now the problem callback in buildWorkArea passes the whole problem string to m_browserArea->setNotice, prefixed with "プレビューを更新できません。". An empty problem clears the notice. The text that comes in puts the temporary file's name on its first line and the reason on the lines after it, so the user reads a meaningless path. I'll keep everything after the first newline using QString::section on '\n' starting at field 1. If that part comes back empty, for example a single-line problem with no newline, I fall back to the full text so no information is lost. The empty-problem case should still clear the notice.

The layout of the problem text is set by whoever produces it, probably the preview builder. It still needs a look to confirm the reason always follows the first newline. A test should feed a multi-line problem and a single-line problem and check the notice text in each case.